An operator has no way to sign a user out of every client from the command line. Re-running `seed-demo` picks a new demo password, but clients that signed in with the old one keep working. I want a `revoke` command, taking `--db` and `--email`, that ends every session of that one account. It should match the e-mail regardless of case, leave the password and other users alone, and say how many tokens it ended. `seed-demo` should sign out the old sessions the same way. Separately, `serve` currently accepts a `--latest-version` or `--download-path` ending in a line feed, and it should refuse them.

Today the re-seed case in `demoAccount` deliberately asserts the opposite of what I want. After the second `seed-demo` run it still reads the notes with the token obtained before the run, and the comment says signed-in clients stay so. The old password stops working for new sign-ins, but an issued token lives on, so changing the password does not get anyone out. The only other option is rebuilding the database, which is far too blunt for one account.

I am adding this as a service subcommand that works on the database file, next to the existing `add-user` and `seed-demo`, rather than as an HTTP route. The person who needs it is the operator on the machine, not a client, and a command that opens the same database fits how the other administrative actions already work. `seed-demo` can then reuse the same deletion of the account's tokens after it sets the new password. The revoke should work against a running service: the tests start the service, sign in, run the command in a separate process, and expect the already-issued tokens to get 401 from `/api/me`. That probably means the service checks tokens against the database on each request rather than caching them; it still needs a look.

There are several edge cases. The e-mail lookup has to normalise case the way sign-in and `add-user` do, so the test passes the address upper-cased. Only that account's tokens go; another user's token must still get 200. The password stays as it was, so signing in again afterwards succeeds. An address with no account is an error, not a silent no-op: exit code 1 with a message on stderr. A missing `--email` is a usage error and belongs with the other bad-argument rows at exit code 2. The success output should state the count, like "revoked 2 tokens", so the operator can see that something happened.

The line-feed issue with `--latest-version` and `--download-path` is probably a validation pattern anchored with `$`. In a Perl-style engine, `$` also matches just before a final newline, so "0.2.0\n" and "/downloads/app.bin\n" slip through. I will check that validation and anchor it to the true end of the string, or reject control characters outright. Either way, both values end up in answers the service sends, so a stray line feed must not reach them.

Beyond the command itself, the usage text for the service binary needs the new subcommand, and the argument parser must route `revoke` and require `--email`. The re-seed path in `seed-demo` has to call the revocation once the password has changed.

For the tests, I will rewrite the second half of `demoAccount`. After re-seeding, the old token gets 401 and the old password is refused. A fresh sign-in with the new password returns a token that still sees exactly the same notes. I will add `revokeSignsOutEverywhere`. It signs the same user in twice, plus a bystander account, and revokes by the upper-cased address. It then checks the reported count, that both tokens are rejected, that the bystander is untouched and that signing in again works. It also covers the unknown-address failure. Three new rows in `badArguments_data` pin the exit code 2 cases: the trailing line feed on each of the two options, and `revoke` without an e-mail.